When a script replaces `_global.Object` or sets its `prototype` to a non-object such as a number, object literals and new functions' prototypes don't link to what that prototype actually holds. They should link to whatever value `_global.Object.prototype` holds at that moment. If `_global.Object` isn't an object, they should link to nothing. This matches player behaviour that movies can observe.

Today initobject builds its literal with `newObject(prototypeOf("Object"))`, which takes an `Object*`. That cannot represent a prototype that is a number like 23. How `prototypeOf` resolves a replaced or non-object `_global.Object` still needs a look. The define-function path is worse: it makes the function's own `prototype` with a bare `newObject()`, ignoring `_global.Object` entirely. The cause is that the link is modelled as an object pointer rather than a Value read fresh from the global.

I'll add a lookup that reads `_global[name]` and returns its own `prototype` Value, or undefined when the global isn't an object. I'll pair it with a constructor that puts `__proto__` as DontEnum|DontDelete only when that Value isn't undefined. Both call sites use it. A test should set `_global.Object` to a function with `prototype` 23 and see 23 from both the literal and the function prototype. It should then set `_global.Object` to 42 and see undefined from both.